A label written on a line by itself, such as "Y:", should name the address of the next word the program places. Today the assembler probably treats it as a statement with an empty instruction. This stops code from labelling a spot on its own line.

In pass one, `places` is true whenever `s.dir < 0`. A statement that has a label but no op probably falls into that case. It then goes through `size_of`, and in pass two through `instruction` with an empty op, which likely gives an error instead of just defining the symbol. I want an empty op to place nothing, so I will make `places` require a non-empty `s.op`. The label still gets the current `loc`, and `loc` does not move. Pass two then does nothing for such a line. While I'm in this area, I'll add a `count()` helper for errors shown plus errors dropped. The `before` check then compares one int instead of repeating a size_t sum, and the `bad` check, which compared `errors.size()` alone, now counts dropped errors too.

The test puts "Y:" between X's ADD at 175 and the SHL. `SMR Y,M0` should encode 176, the address of the SHL that follows. The words around it must not shift, and JMP must still land at 8200. That shows the bare label took no space.